The plan confirmation commands only have tests for a cancelled folder picker or a cancelled alert, which answer null. Nothing checks what happens when a dialog breaks rather than being cancelled. That case should stop the flow with the "文件选择中断。" error message, write nothing to the chosen folder, and leave the vault unlocked.

Today the PlanConfirmation test walks every entry of plan_commands(), opens the right cloud with open_for, and checks that cancelling the folder picker or the alert gives the raw answer "null". It also checks that only lock-free folder and alert dialogs appear, that the alert carries c.alert_title, that chosen() stays empty and that the vault stays unlocked. A faulting dialog shell is never exercised here. Transfer gets its own test where shell->queue_fault() leads to "文件选择中断。", so the plan commands should be held to that same contract.

I'll extend the existing loop rather than write a separate test, because the same per-command setup and the same closing assertions (an empty chosen folder, still unlocked) apply to the fault case too. The test name has to grow to cover breaking a dialog, not only cancelling one. After the cancel checks, queueing a fault and calling the command should give an error whose text is exactly "文件选择中断。", not null. The final checks then show that the fault also wrote nothing and kept the lock state. Whether the plan commands already turn a dialog fault into that message still needs checking in their handler.